The source has drifted from the project's formatting style. Trailing comments on grouped declarations are padded to an oversized, uneven column, lines run past the column limit, and include order is inconsistent across headers, implementation files and tests. Bring the code back in line with the formatter so diffs stay readable and mechanical reformatting stops showing up in unrelated changes. Behaviour must not change.

In the CoursePaths header, the declarations for phraseNumber, lineAudio, phraseAudio, phraseExampleAudio, wordAudio and syllableSound share one block, and their trailing comments (for example "Slang\<K>.mp3") sit at a column much further out than the longest declaration needs. The two recording declarations, lineRecording and phraseRecording, have the same problem. The formatter aligns trailing comments within each consecutive block to one space past the longest line. So the six path functions line up just past lineAudio, and the two recording functions line up just past lineRecording. The comments keep their text, and the signatures keep their types and names.

The other files need the same treatment. Over-long lines are wrapped: the entryList call, the US%2.wav join, the QCOMPARE and QVERIFY calls in the tests, and the table and column lists. The one-line inline table-name helpers are expanded, the QTest row streams are split, and the FixtureCourse.h include moves into sorted order. Everything here is whitespace or include order, so no logic is touched. The existing tests already check the paths, for example "Slang\\7-1.mp3" and "Lessons\\Lesson3\\5.mp3", and the folder errors. Those tests, unchanged in substance, passing again is the check, and no new test is needed.